A logged-in client's own connection is held to the inbound rate and burst limits, but messages that arrive for the same user through the peer relay are read as fast as the relay sends them. The relay should be held to the same rate as the user's own connection, so that routing through it does not get around the limit.

Today the session's ReadPaced keeps its own token bucket. It tracks an allowance, a refill time and a started flag. The allowance starts at the burst size and refills at InboundBytesPerSecond, up to InboundBurstBytes. Each line costs its length plus kLineCost (256 bytes). When the allowance falls below zero, FPace waits for the deficit divided by the rate before the next read. TPeerRouter::HandleRelayConnection reads relay lines in a plain loop and routes them with no pacing at all, so traffic sent for the user through a relay gets no limit.

Rather than copy the bucket arithmetic into the relay loop, I'll move it into a small TInboundPacer. Its Take(lineBytes, rate, burst) returns how long to wait, zero meaning read now, and it keeps the per-line surcharge and the clamp of the rate to at least one. The session keeps using its asio timer with that wait. The relay loop runs on a blocking thread, so there it simply sleeps for the wait. Its budget comes from its own pacer, reading the same atomics on FComm. The header comment on the limits should say the relay is covered too and point to the pacer instead of repeating the details. A test should check that the first burst passes with no wait, that an overdraft gives a wait equal to the deficit divided by the rate, that the allowance never refills past the burst, and that tiny lines still cost the surcharge.